The test helper that mounts a folder through bindfs, so that every item shows the owner nobody, can only build one kind of view: renames refuse RENAME_NOREPLACE, but mode changes still go through. Real network homes with squashed ids refuse mode changes as well. That case goes untested, so we can't confirm the preferences store still saves every setting owner-only there. Tests should be able to ask for that stricter kind of home.

Right now TestForeignOwnerView builds a fixed argument array of bindfs, --force-user=nobody, --force-group=nogroup, the folder and the view, and passes it to posix_spawn. No test can change how bindfs behaves. The preferences-store test for a home shown as another user's wants to run its checks twice: once as now, and once with mode changes refused, which "--chmod-deny" gives. That second run probably exercises a path where a chmod to 0600 fails, yet the file should still come out with mode 0600. Writing a second helper would duplicate the mount, skip and cleanup logic, so I'd rather let the constructor take extra bindfs options.

I'll add a std::vector<std::string> parameter that defaults to empty, so current callers don't change. I'll build the arguments as a std::vector<const char*>: the fixed options first, then each caller option, then the source, the mount point and the closing nullptr. bindfs needs its options before the two paths. The c_str pointers stay valid because the option strings outlive the synchronous spawn and wait. posix_spawn then takes args.data(). The skip message and the failure handling stay as they are. If bindfs rejects an option, the view reports that it could not mount, and the test skips. I'll also update the class comment to explain what the options are for. The test then loops over both option sets under SCOPED_TRACE. In each run it checks that no setting is lost, that the file shows mode 0600 and a foreign owner, that nothing is set aside, and that a damaged file is still set aside as .damaged-2.